Several test files each build their own simulated players and games by hand, or carry near-identical private helpers for it. Test setup should come from one shared set of world-building helpers, so that all these tests describe players and games the same way and edits happen in one place.

In this file, TwoPlayerWorld fills in two SimPlayer structs field by field (ids 42 and 7, aliases "alpha" and "beta"). It then builds a SimGame 100 on "eden", with 42 as "pl" and 7 as "fnu", both running at turn 2, with last moves two hours and one hour before SimNow(). The monitor and main-window tests keep almost identical private Player and Game helpers, plus a FixedBias time zone. I am moving all of that into the shared test support, and this file should use the same player and game builders instead of keeping its own variant.

The shared game builder probably follows the monitor tests' Game helper: turn 4, last moves five and three hours back, plus a start time and an active deadline. The second side still comes out as "fnu" when the first is "pl". The players probably also get a name, a gender and a default glicko. So I still need to check whether any test here relies on turn 2 or on those exact move times. If one does, it should keep passing with the shared values, or its expectations should say what it really cares about.